The "領域を指定したアクセス" (area access) dialog is too cramped. The address-mode radio group is narrow for its longer option text, "開始アドレスから長さで指定されたバイト数", so that text is probably clipped. The column of buttons on the right is tight, and the status bar leaves little room under the controls. I want the dialog laid out with enough space that both radio captions and all button captions show in full, with a clear margin above the status bar. The comment in the close-query handler should also say more precisely what happens when a close is asked for while an action is running.

The form sets its bounds to 330 by 210. AdrMode is 226 wide, starting at x 8. ReadBtn, WriteBtn, CmpBtn and CloseBtn sit at x 242 and are 80 wide. The status bar is placed at y 164 with height 19, though SetAlign(alBottom) will probably move it to the bottom anyway. The second radio item is by far the longest string in the dialog, and 226 pixels is probably not enough for it once the radio glyph and group border are counted.

I enlarge the whole layout rather than shorten the Japanese captions, because the captions describe the two modes precisely. The dialog becomes 400 by 236. AdrMode grows to 290, so it ends at x 298. The button column moves to x 308 and becomes 84 wide, which leaves a 10-pixel gap after the group and reaches x 392 inside the wider form. That also gives "読み出し(&R)" and "書き込み(&W)" a little more room. CloseBtn moves from y 128 to 129 so its bottom at 154 lines up with the bottom of AdrMode (88 + 66). I keep the labels and edit fields at their current positions, since they fit already.

The status bar's explicit top becomes 190 and its width 400, to match the new client area. Because it is aligned alBottom, the numbers mostly matter as initial values, but keeping them consistent avoids a flicker or a wrong first layout if alignment is applied late. I still need to check that the client height left after the border and caption leaves the bar below CloseBtn and AdrMode. With bsDialog borders, a 236 outer height probably gives enough room.

The FormCloseQuery logic stays the same: while running_ is true, CanClose is false. Only the comment changes. It now says that any close request made during the action waits for the action to end, not just the close box. Nothing else has to move. A check should open the dialog and confirm that both radio items and all four button captions are fully visible, with no overlap between the buttons and the group. Clicking Close or the close box while an area operation runs should still keep the dialog open.